The public header has a "files and directories" section with nothing under it, so programs built on the library cannot open, read, write, copy, rename or delete files, and cannot create, inspect or list directories, except by going around the library to the platform. I want the header to declare a file and directory API covering buffered streams with the usual open modes, byte and block I/O, seeking and size, and directory listing. That keeps user code portable and consistent with the rest of the API.

Right now the header section for files and directories is an empty heading between the display declarations and the images section. I'm filling it with declarations that follow the existing style: each is exported through KESTRUNE_API and uses the library's own string type for paths. Streams are an opaque file_handle. file_open returns null when the open fails, so callers need only a null check. The open modes are small integers tied to the familiar stdio strings: 1 "wb", 2 "rb", 3 "r+b", 4 "a", 6 "a+". Any other value opens nothing. That keeps a future bitflag layout possible without promising one now, and the header comment says only that any other mode opens nothing.

I'm putting several behavioural guarantees in the header rather than leaving them implicit. file_size leaves the stream position where it was. file_exists is true only when the path opens for reading, so a directory does not count. file_copy leaves the destination alone if the source cannot be opened. file_rename and directory_rename both fail when the target already exists. For listings, directory_get_content returns directory and file arrays with their counts. The names live in the dynamic ring, and each is followed by a NUL that the length does not count, so callers can hand them to C APIs. "." and ".." appear among the directories, and I document that instead of filtering them.

The implementation still needs writing, probably one per platform backend, and I need to check how the dynamic ring allocation works for the returned names. Tests should cover: null for modes 0, 5 and 7; file_size restoring the position; the rename-onto-existing failure; file_copy with a missing source not creating or truncating the destination; file_exists returning false for a directory; and the listing containing "." and "..", with NUL-terminated names whose lengths exclude the NUL.